The "Test Results" page forgets its layout every time the program closes. If I drag the splitter between the results list and the details pane, or widen a column of the list, the next start shows the designed split and fitted columns again, so I have to redo it each session. The settings file should remember the split and any column width I chose at close and restore them at start-up. A damaged or hand-edited entry should fall back quietly to the default layout and not break start-up.

Today the settings file has only the "Reporter" section, eight keys read once at start-up and written once at close, so there is nowhere to keep the results page layout. I'm adding a "Layout" section with two keys. "Results Splitter" holds the two heights, of the list and of the details. "Results Column Widths" holds seven widths, where 0 means the column is fitted to its texts. Comma-separated integers keep the file readable and editable by hand, and the same way serves both keys. So one reader takes a key, an expected count and a lower bound, and one writer joins the numbers. I could store a QByteArray state blob from the splitter or header, but it would be opaque in an ini file and would tie the file to Qt's internal format.

Reading has to be strict. Any part that is not a whole number after trimming, that falls below the bound, or that gives the wrong count yields an empty list. Heights must be at least 1 and widths at least 0. An empty list means the designed split or fitted columns. On writing, an empty list writes nothing, and writing changes only the file object, not the disk. The results page and the main window still need wiring to call this at start-up and close. The test should cover spaces around numbers, too few, too many, a zero height, a negative width, non-numbers and empty values. It should also confirm that writing puts the section after "Reporter" and leaves out an empty list.